Selective loading of a token-count file (pulling out only the requested tokens) has to give the same rows as loading the whole file, but two edge cases are not covered today. The first is a line of the reader's full line length that starts with a short token and valid counts and then spills into more text. The second is a tab-less line ending in CR LF. If the two loading paths disagree here, lookups give different answers depending on how the file was loaded. The wanted outcome is that both paths agree on these inputs and the test suite pins that down.

The test GivesTheRowsOfTheWholeLoad runs a table of inputs. For each one it checks that the rows a selective load returns for a list of queried tokens match what the whole load gives. Long lines are covered by longLine and exactLine. longLine is a 1023-character token-only prefix ("spill" plus 1018 'x') followed by "hidden\t4\t5". exactLine is "edge" plus 1019 'y', ending exactly at the newline. The CR LF case covers "abc", "mid\rcr", "mid" and "last". Neither case covers a line whose token is short and well formed but whose text runs past the reader's line, and neither covers a line with no tab that ends in CR LF.

The first gap matters because the reader splits an overlong line. The piece after the split is then read as a row of its own, so the two loaders have to agree on where that split falls when the first part already parsed as "tok" with counts 1 and 2. I build longCounts as "tok\t1\t2", which is 7 characters, padded with 1023 - 7 spaces so the first piece is 1023 characters. "hid\t3\t4" follows, and I expect it to come out as a separate row. Spaces rather than digits keep the counts themselves unambiguous. The padding is what pushes "hid" across the boundary. I query both "tok" and "hid".

For CR LF, I add a line "lonely\r\n" before the last line. I query both "lonely" and "lonely\r". One path might strip the CR before deciding the line has no counts while the other keeps it in the token, and asking for both spellings catches either mismatch. The existing "mid" and "mid\rcr" queries stay as they are, so a lone CR in the middle of a token is still checked.

I add these as new inputs rather than separate tests, since the table already does the comparison and the neighbouring cases share its setup. If a case fails, the selective loader's handling of the split or the CR probably needs a look next to the whole-load parser. I will not change the other cases' expectations.